The test sources that share one test binary each define their own text-replacing helper with the same name and signature. This probably produces a duplicate-symbol clash when they are linked together. Each file's helper should have a distinct name so the suite builds, with no change to what the tests check.

This file's `Replace` looks for the first occurrence of `from`. If there is none, it throws `std::runtime_error` with "no " plus the missing text. Otherwise it replaces that occurrence with `to`. Another test file has a `Replace` with exactly the same signature, but on a miss it uses `ASSERT_NE` and returns from the helper. Neither seems to be file-local, so once both are linked into one binary they probably collide, or at least break the one-definition rule.

An anonymous namespace or `static` would also fix this. I prefer distinct names, `ReplaceText` here and `ReplaceInText` there, because the two helpers behave differently on a miss: one throws and the other records a gtest failure. Sharing a name hides that difference. Neither body changes. I have to update the callers: the fixture method that writes the translated caption here, and the tests in the other file. No new test is needed. What matters is that the binary links and the existing tests still pass unchanged.